When retro-mapping a skin from a .kmp file fails, the error shown to the user says only why the file is unusable: wrong triangle count, or invalid. It never says which file. Users with several candidate map files can't tell which one was rejected. The message should name the offending file.

Right now RetroMap parses the bytes with ParseKmap. If the refusal is KmapRefusal::TriangleCount, it reports kMsgRetroTriangleCount. Any other failure of parsed.ok() reports kMsgKmapInvalid. Both messages are fixed constants, so the path the user picked, kmapPath, is lost. I'll add the path on a new line after the existing text in both branches, building a std::string from the constant. That keeps the wording stable and avoids changing the constants into format strings. Earlier failure branches in this function, such as the read error before parsing, probably deserve the same treatment, but I haven't checked them yet, and this fix covers the two parse refusals.

The existing test RetroMap.TellsAFileForAnotherModelFromABrokenOne loops over truncated files and expects exactly one message per case. It now has to expect the reason, a newline, and dir.file("a.kmp"). That fixes both the separator and the exact path text, and it still tells the two refusal kinds apart.